Method names in the tab and preview code mix conventions. Some start with a capital letter, like UmistiTlacitko, PuvodRadku, Pozice and Umisti, while others are already lower camelCase. The menu tab's public methods should follow the lower camelCase convention so the codebase reads consistently.

The menu tab header declares UmistiTlacitko and three overrides of the placement interface, PuvodRadku, Pozice and Umisti, all starting with a capital letter. Neighbours such as vstup, nastavVstup, generuj and umisteni already use lower camelCase. Because these are overrides, the base declarations in the placement interface probably have to be renamed together with them. The settings tab and the remembered-drawings class (PosledniKresby::PuvodRadku and Zapamatuj) then follow suit. Without that, override would fail to compile.

I rename rather than add lower-case aliases, since aliases would keep two spellings alive. The rename also reaches the callers: THlavni calls umistiTlacitko, its own levyOkrajTlacitka, and the renamed panel, caption and preview methods. The implementations are unchanged, and the Qt slots such as sButton1Click keep their names. There is no behaviour to test, so a clean build with the override checks passing is the real confirmation. I still need to search for any remaining capitalised calls.